Self-updates fail on slow or unstable connections. The app download has a fixed overall time limit, so a large build over a slow line gets cut off even while data is still arriving. A dropped connection also throws away everything already received. Updates should finish on slow links and pick up where they stopped after a break, failing only when nothing is arriving.

Right now TAtualizador::Baixar calls TApi::Baixar once with TempoLimiteDownloadMs, a 120000 ms cap on the whole transfer. Any interruption, or simply a slow line, ends in DesfazerTudo and the "no internet" failure, even though part of the file is already in `novo`. I want to stop judging the transfer by total time and judge it by silence instead. So the API signature changes: it drops the timeout and takes a start offset. It sets curl's low-speed limit (fail after 30 s without bytes) and a resume offset that sends a Range request, and it expects 206 when resuming.

In the updater, whenever the response did not connect, I flush `novo` and check its size. If it grew since the last try, I resume from that size. I cap this at RetomadasMaximas attempts, and a try that adds nothing stops the loop, so it cannot spin forever. The final check must accept 206 as well as 200. A test should cover a cut mid-transfer that resumes and completes, and also confirm that a stalled retry which brings no new bytes gives up.